When a library sits on a database server, a folder move holds a server-side move lock that lasts only as long as its database session. If that session ends partway through a multi-folder move (the server terminates the backend, for example), the move carries on as if it still held the lock. Another move could then run beside it. Instead, the move should stop at the next safe point, before making a folder, linking, or removing the source. It should leave the source intact and report an "Error:" line that names the library with its host and database and says the lock was lost. Running the move again should finish it cleanly.

Today MoveCommand::convert runs ConvertFolder under a watch that can only notice cancellation. Its result is Moved, Failed or Cancelled. Nothing rechecks the lock that the command's Frame took at the start. A multi-folder run through moveList therefore keeps converting folder after folder even after the server session that carried the lock has gone. The guarantee that only one move runs at a time silently lapses.

I plan to give the watch a lockLost hook that ConvertFolder consults at its safe points. The hook asks the frame's lock to verify itself. If verification returns a description, the hook records that the lock was lost and returns an "Error: " message. The message explains that another move could now run beside this one, so this one stops with its source kept and a rerun finishes it. For that, convert and moveList both need the Frame passed in. convert also needs to return a distinct LockLost result, so that moveList stops the whole list rather than continuing to the next row the way it does after an ordinary per-folder failure. moveFolder handles LockLost the same as Failed. I prefer this to checking the lock once per folder in moveList, because a lock can vanish in the middle of a folder, between walking and linking or before removal.

The test needs a real server library, since a file lock lives as long as the process. I will terminate the backends carrying ServerMoveLock::ApplicationName once progress reaches each of Walking, Linking and Checking. Each case should yield MoveOutcome::Failed, with the first "Error:" line matching "Library LIB_SYB (host …, database …): the move lock was lost: ". The source folder count must stay the same and there must be no violations. A second run should return Done, with exactly one each of A, B and the nested Inside in the target.